The image selection tool's entry point in the main form takes the image kind as a bare int that is documented as "0 border, 1 texture, 2 glyph". Each editor page keeps its own private copy of those magic numbers. The kind should use the engine's own image-type enumeration, so that the editor and the engine cannot drift apart.

Right now TMainForm::ChooseImageValue takes an int kind, and the header comment documents the encoding as 0 border, 1 texture, 2 glyph. TSectionPages defines local constexpr values, borderImage and glyphImage, TGlobalDataPages defines glyphImage, and they pass them through NewImageField, ComboMaskButtonClick and ComboCloseEditButtonClick. Nothing checks that these ints match the engine's notion of image kind. The engine already has the TovImgType enumeration, with values such as itisaGlyph and itisaBorder, so I will use it in every signature. The main form's header only needs a forward declaration, enum TovImgType : std::uint8_t, plus cstdint. That declaration must match the underlying type in TsSkinModel.h exactly, or the build breaks. That is worth checking.

This source file includes engine/TsSkinModel.h for the full definition. The section pages header includes it because it needs the enumerators by name. I delete the local constants and replace each use with the matching enumerator. The mapping must be kept exactly: SLIDERCHANNEL and the mask and region fields stay border, while the glyph, slider, tick and corner fields stay glyph. Any other caller of ChooseImageValue or NewImageField that passes an int should now fail to compile, so a build pins that down. ChooseImageValue still returns the value unchanged, so its behaviour does not change.